On Intel processors the side-by-side shaping path of the waveshaper is slower than it should be. For curves of up to 257 points it uses a 512-bit register lookup. That lookup pays off on AMD, but on Intel the 512-bit work slows the surrounding 256-bit loop. At 2× and 4× oversampling, the lag between stages is also too short to hide Intel's slower gathers. I want Intel machines to run these paths noticeably faster while producing byte-identical output. AMD should keep its current speed, and both tunings need to be testable on any machine.

Today `shaping_of` chooses held shaping whenever `kHoldsCurves` allows it and the curve has at most `kMaxHeldCurvePoints` points. `kHoldsCurves` is true when a frame has at least 16 top-rate values. Held shaping looks the points up through `HeldCurve`'s 512-bit registers. Otherwise it falls back to `clip_and_curve`, which gathers int16 point pairs and converts and scales them per lane. The pipeline hard-codes `kLag = 2`, and `run` is written around two flow slots named `even` and `odd`.

The cause on Intel is that 512-bit permutes and arithmetic in flight close one vector port to the whole loop's 256-bit work. Dropping back to the plain pair gather would avoid that, but it repeats per lane the conversion and scaling of every pair. Instead I'll build, once per call, a small table of floats in full-scale units: each segment's first point and its rise to the next. Each lane then gathers two floats and does one multiply-add with its fraction. That table is `FloatCurve`, and the new `Shaping::tabled` uses it when `cpu_is_intel()` is true. AMD keeps `held`. The table only makes sense where `kHoldsCurves` holds, so `process` guards both the tabled and held cases with `if constexpr (kHoldsCurves)`. `tabled` also needs a branch in the shaping step, under the same `WAVESHAPER_LANES_HELD_CURVE` guard as `held_`. I need to check that `first + rise * fraction` matches exactly how `WaveshaperKernel::lookup` forms its result, or the bytes will differ.

To share the position math, I'll pull `fraction()` out of `CurvePositions::between`. I'll also store `half_span` in `LaneSettings` instead of halving `span` in every lane; the comment already argues that the product is the same. The segment clamp becomes a single unsigned min against `last_segment`. Positions lie within 0 .. span, so the truncation is non-negative, except for NaN, which truncates to INT_MIN. The unsigned min sends NaN to the last segment, whereas `float_to` gives segment 0. That still yields NaN, though, because the fraction is NaN and the interpolation returns it regardless of the points. The 16-lane held path keeps its own signed min.

Gathers on Intel take longer from index to value, so at 2× and 4× oversampling (`Stages <= 2`) a lag of 3 should help there. That makes `Lag` a template parameter, and `run_pipeline` picks 3 on Intel for those stage counts. In `run`, the two slots become three, `flow0`, `flow1` and `flow2`. The prologue, the batch loop and the drain all step `kLag` iterations at a time. The static assert admits 2 or 3. `kBatch` rounds 64 down to a whole number of lags, and `kFill = Stages * kLag` divides evenly already. The batch tail can now have one or two iterations left over. The quiet range ends at `frames - frames % kLag`. Before the drain, the flows rotate `frames % kLag` times so that slot `frames % kLag` comes to the front; with a lag of 2 this reduces to the old single swap. The unused `flow_` member goes.

The environment variable `DIVAVOVA_TUNE_FOR` lets either family's choices run on any processor. Because of that, tests can run every configuration with "intel" and with "other" and require identical output. They should cover every oversampling factor and both channel counts, with frame counts at each remainder mod 3 and mod 2. They should include counts shorter than `kFill` and longer than a batch, and cover where lanes change hands.

Curves should include 257 points, a few points, more than 257 points (which should stay on `gathered`), and no curve at all. The same checks should compare against the in-order shaping, so that the float table and the unsigned clamp are pinned to `lookup`'s bytes.